The simulated marketplace's items download refuses the "irregular" approve_status unless a test has switched on a per-shop setting. The real marketplace always answers that listing, even when it holds no items, and most tests have to remember to enable it. The simulator should answer "irregular" like the real service does.

Today ItemsDownload accepts "onsale" and "instock" unconditionally, but it accepts "irregular" only when call.shop.listsIrregular is set. Otherwise it throws InvalidArgument("approve_status"). ShopData defaults that flag to false, so DownloaderTest::SetUp has to turn it on. One sync test turns it off on purpose to make a listing fail. The flag models something the real service never does. I'll accept "irregular" as a known status always, which answers with whatever the shop holds, possibly nothing, and drop listsIrregular from ShopData.

Dropping the flag means the setter in DownloaderTest::SetUp goes away. AListingThatFailedClearsNothing needs another way to make the irregular pass fail. Injected faults on taobao.items.download can do it: delay the first two calls so on sale and in stock go through, then return a remote-service error three times so the irregular listing fails. That test should still pin down that an incomplete listing clears nothing. Any other test that set the flag probably needs a look too.